The program settings tests give the Polish (Windows-1250) caption check a test of its own. It repeats the same run and OK press that the long-caption test already does. Across the dialog tests, small scenarios are being folded into their neighbours. I want the Windows-1250 check merged into the long-caption test, with the same coverage: a Polish caption's bytes must still reach the settings file unchanged.

Today one test, a_long_caption_is_cut_to_15_characters, types a 20-character text into caption field 5 and checks that price_labels[4] and settings line 39 hold only the first fifteen characters. A separate test types cp("Olej_napędowy") into caption field 1, presses OK and expects settings line 31 to equal those bytes. Both drive the dialog the same way and only look at different lines of the written file, so one run can serve both checks.

My plan is to build the Polish string before the run and type it into caption field 1 in the same callback, before the long text goes into field 5. After the existing assertions I compare line 31 with it, and I attach a message saying that the Windows-1250 bytes reach the file unchanged. That way a failure still names the encoding concern even though the test name no longer does. The two fields are different rows, so they should not interfere. The test has to pin down both facts: field 5 is cut at fifteen characters, and the multibyte-free cp-1250 text in field 1 survives byte for byte.